The sources have drifted out of step with the project's formatting rules. Include blocks are grouped and ordered inconsistently. In the XCB hotkey service the fmt header sits apart from the other includes. In a runtime channel header the asio includes form a separate block after the standard ones. Another file lists includes out of alphabetical order. Several switch statements put a case label and its body on one line, and a long grab-key call is wrapped by hand. The files should match what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The hotkey service source currently includes its own header first. After that comes a block of system headers (poll, eventfd, unistd), then the standard library headers. fmt/format.h stands alone in a trailing block just before the namespace. The formatter's include sorting, as configured, seems to put all angle-bracket headers into one alphabetized block. So fmt/format.h belongs at the head of the first angle-bracket block, ahead of poll.h. The channel header with the asio includes and the file with system/linux.hpp out of order before sdl_log.hpp are the same problem. I will move those headers into the places the sort expects rather than adjust the formatter config. Other files probably need a look for the same drift.

The remaining differences are short case labels and line wrapping. connect_error_text packs each case into one line: the assignment to reason and the break. The catch-all default in the event handler and the Register and Unregister cases in the request batch loop do the same. The formatter apparently does not allow short case labels on a single line. I will break each one so the statement and the break sit on their own lines below the label. The trailing comment on the default break stays attached to the break. The xcb_grab_key_checked call inside the nested loop over grab.codes and the lock variants goes past the column limit. The formatter wants root on the first line, then the static_cast of grab.modifiers | variant together with code, then the two grab modes.

None of this changes meaning. The switch cases keep the same strings and fall-through behaviour. The Stop case, which sets an empty value and clears keep_going, is already multi-line. The grab call keeps the same argument order: owner_events flag 0, root, the combined modifier mask cast to uint16_t, the keycode, and async pointer and keyboard modes. Moving the fmt include is harmless because fmt::format is only used well after the include block. Moving the asio headers above the standard headers in the channel header should also be fine, since they are self-contained. I still need to confirm that nothing relies on include order, though a header that needed that would be a bug in itself.

No behavioural test applies. The useful check is that running the formatter over these files leaves them unchanged, and that the project builds with the same output. If CI has a format-check step, it should pass on these files afterwards.